Message-box styles are passed around the client as bare numbers. The search command, the item actions, the window's download refusal, the quit question and the fatal-error box use 16, 33 and 64. The Qt message box decodes them with hex masks and small case numbers that mean nothing unless you already know the Windows style layout. The header comment has to spell out what 16, 33 and 64 mean. I want these style values, and the masks that pick out buttons and icon, to have names shared by callers and the decoder. Then a call reads as what it shows, and the two sides cannot drift apart. Behaviour must stay exactly as it is.

Today icon_of masks the style with 0xF0 and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. buttons_of and default_of mask with 0x0F and switch on 1 through 5 for OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, with anything else falling back to OK. The callers pass 16, 33 and 64 directly. The only explanation of those numbers is the comment in the message box header. So the encoding lives in three places, the callers, the decoder and a comment, and none of them is checked against the others.

I'll put the masks, the individual icon and button codes, and the combined styles the callers use into one shared header, platform/message_box_style.h. Both the decoder and the callers will include it. The names are kIconMask, kIconStop, kButtonsMask, kButtonsYesNo and so on, plus the combined kStopStyle, kQuestionStyle and kInformationStyle. I considered turning the style parameter into an enum class. That would change the int signature of message_box and every host interface that forwards it, such as ItemActionHost and the window. It would also make the bitwise masking awkward. Plain int constants keep the signatures and the arithmetic as they are. The values must reproduce the old numbers exactly: the masks 0xF0 and 0x0F, the icon codes 0x10 to 0x40, the button codes 1 to 5, and the combined styles 16, 33 and 64.

The edge cases stay as they are. A code outside the named cases still falls through to NoIcon or to OK. Question with OK/Cancel has default_of returning Ok, because button code 1 has no case of its own. Besides the decoder I need to update search_commands, item_actions, the window's do_file_download and the app's handle_close_request and show_fatal_error. The header comment should point at the new file instead of listing the numbers. Other files probably still pass literals and need a search. A test should pin that each named combined style equals its old literal, and that icon_of, buttons_of and default_of give the same results for 16, 33 and 64 as before.